Destroying a deeply nested JSON value, such as an array nested inside arrays many thousands of levels deep, can overflow the stack and crash. Freeing a value of any depth built in memory should work without risking the process.

Right now `Value` relies on the implicit destructor. When its variant `data_` holds an `Array` or an `Object`, destroying it destroys every child `Value`, and each child destroys its own children. That recursion is as deep as the nesting, so one frame per level eventually exhausts the stack. I want a user-defined `~Value()` that flattens this. If the value holds a non-empty container, it moves each child (for objects, each `Member`'s `second`) onto a local `std::vector<Value>` work list and clears the container. Then it loops: pop a value, strip its children the same way, and let it die empty. Every destructor that runs that way sees no nested children, so depth stays constant. Scalars and empty containers return early and skip the allocation.

Declaring a destructor suppresses the implicit move operations, so I have to default copy and move construction and assignment in the header, with the moves marked `noexcept`. That keeps moving into the work list and vector growth cheap. A test should build something like 100,000 levels of nested arrays and of nested objects, then destroy each without a crash. It should also check that copies and moves still behave as before.